The capture privacy filter treats the response data packet that answers DownTemplate's data as private, even though it carries only a result code and no template bytes. Such packets should stay in captures like any other non-private record, so a capture still shows whether a template download succeeded. Real template payloads must still be left out.

Today `HoldsPrivatePayload` flags any packet that passes `IsDataPacket` and belongs to a private command. `IsDataPacket` only checks that the bytes reach `DATA_PACKET_OVERHEAD` and that the prefix is a command or response data prefix. It never asks whether anything sits between the head and the checksum. A response data packet holding just the 2-byte result code therefore counts as private. `ZeroPacketPayload` already knows that a response's result code comes before the payload, and it clamps with `std::min` against the checksum position, so the "nothing to hide" case was half-recognised already.

I'll pull the head-plus-result-code offset into one helper used by both functions. The predicate then asks for at least one byte past that offset before the 2-byte checksum. I prefer that general rule to special-casing DownTemplate: any data packet with an empty payload holds nothing private. Once `ZeroPacketPayload` drops its clamp, it relies on only being called for packets that passed the new check, so its callers still need a look. Packets shorter than the overhead still return false. In the test table, a `PREFIX_RESPONSE_DATA` DownTemplate case with a 2-byte body should be added, beside the existing UpTemplate case and the cut packet. The test also probably needs one more protocol header for constants.